The in-memory test decoder is meant to catch any read past the end of each input chunk it hands out, but the chunk's storage is not guaranteed to end where the data ends. Tests also have to build and run against the reworked Deflate decoder, which now keeps its tables and output staging in one per-call object. I want exact chunk bounds and a harness matching the decoder.

Today `refill` copies each chunk into a `std::vector<uint8_t>` and calls `shrink_to_fit`, then points `read_ptr` at its data. `shrink_to_fit` is only a request, so the capacity can stay larger than `n`, and a read just past the chunk lands in owned slack instead of being reported. That matters because the fast loop loads eight bytes at a time and relies on its 16-byte input margin. I'll allocate exactly `n` bytes with `new uint8_t[n]` in a `std::unique_ptr<uint8_t[]>` and `memcpy` from `input.data() + given`. That way the allocation ends with the data and a memory checker can flag any overrun. A zero-sized chunk shouldn't occur, because refill returns false first when nothing is left. The header also needs `<cstring>` and `<memory>`, which I still need to check.

The decoder now writes into a staging buffer behind 32 KiB of history instead of a wrapping window, and `inflate` must pass it its new per-call object, `inflate_workspace`, in place of `inflate_tables`. Tests should use small chunk sizes so symbols straddle refills, and they should check that decoded output and `overreads` are unchanged.